The OBJ reader builds a face record for every triangle, even though most files are all triangles and the vertices already sit three in a row. That costs memory and time on large meshes. All-triangle meshes should skip storing per-face index lists, while every face-count, triangle and Assimp output stays exactly as it is today.

Today FlattenMesh always fills mesh.faces with one FlatFace per triangle, reserving size.faces entries. Callers such as HasTriangles, FaceCount and TriangleOf read faces.size() or index faces directly. When every source face is a three-corner polygon, face f is just vertices 3f, 3f+1 and 3f+2, so that vector holds nothing new. I keep a face count beside the faces plus a flag for the consecutive case, and one accessor that builds the triangle from f when the flag is set. I make the accessor return by value rather than a reference, since there is no stored face to point at. Callers then go through the count and the accessor. A lazy view or iterator would be heavier than those callers need.

In the general path the count has to be set from faces.size() after triangulation, because degenerate or skipped polygons can leave fewer than size.faces. In the fast path primitiveTypes becomes triangles only. FillMesh still hands FillAssimpFaces a vector, so it rebuilds the faces there just before use. Points, lines or any polygon that is not a triangle must keep the old path. Tests should pin down equal face counts, equal TriangleOf corners and equal aiMesh faces for all-triangle, mixed and empty meshes.